UI tests wait out animations and transitions by sleeping for a fixed number of milliseconds. That makes them slow and also flaky: a machine that is slow or busy may still be mid-fade when the test clicks or grabs a picture. Tests should instead end animations deterministically and without waiting on wall-clock time.

Right now QmlHarness::settle(int milliseconds) is just a QTest::qWait. Callers pick a duration they hope covers a fade, for example 300 around menu openings, and the screenshot capture waits 600. That guesses at animation lengths defined in QML, so a slower machine breaks the test and a faster one wastes time. What I want is for settle() to take no duration and to drive every running animation to its end on the spot. That needs a hook installed early, in the QmlHarness constructor next to the import path and before any QML is created, so that animations get tracked from the moment they start. I'll put that hook in its own support class, InstantAnimations, with install() and finish(), so the app-level harness can install it and call QmlHarness::settle() as well.

Every caller that passes a number has to lose the argument. Waits that were really for something else, such as a double-click interval or a player's fade-out, should turn into QTRY checks on the state that actually matters instead of being routed through settle(). I still need to check that finishing animations also completes transitions and Behaviors, and that finish() copes with animations that start while it is running. A test should show that a menu can be clicked right after settle(), with no time passing.